In the catalog pane's device tree, only a mouse click opens a row. Moving the current row with the arrows works, but Enter and Space on a channel, device or site do nothing. There is no way to reach a row's actions from the keyboard or with a right-click. Keyboard users need Enter or Space to open or tick the current row the way a click does, while the arrows still only move. They also need the menu key, Shift+F10 and a right-click to offer the row's actions, such as opening it, "Play all" for a site, or adding to and removing from the selection in selection mode.

Today the pane connects only QTreeView::clicked to rowClicked, and a comment there says that moving the current row with the keys acts on nothing. The current test pins that down: it presses Down and Return on the tree and expects no signal. For a site row, a click on its empty area does nothing, and its "Play all" area asks for the site's wall unless the site has no channel. That behaviour is fine for the mouse, but a keyboard user cannot open anything.

I want one shared piece for this rather than keyPressEvent overrides written separately in each view. The wall setup dialog's tree and preview need the same keyboard parity, so a small helper that takes the view, an activate callback and a menu callback fits. The pane installs it with rowClicked as the activate callback, so Enter and Space do exactly what a click does. In selection mode that means they tick. I also add a showRowMenu(index, at) that builds a QMenu from the row's kind. A channel gets "Open live view" and a device gets "Open device". A site gets "Play all", disabled when the site has no channel, which matches the click rule. In selection mode the menu offers "Add to selection" or "Remove from selection" instead. The menu's accessibleName is the row's name, so a screen reader announces which row it belongs to. The pane's comment needs rewriting to describe the new rules.

Some cases need care. Enter on a site row has to behave like a click on its empty area and do nothing; it must not count as "Play all", because that button is its own Tab stop. A keyboard context-menu event carries a nominal position, so the menu has to open at the current row's rectangle, not at the event point. A mouse context-menu event arrives on the viewport, and the menu should open for the row under the pointer, not the current one. Arrow keys must stay silent.

For the tests, I extend the click test. From "Recorder A", Down alone emits nothing new. Return on the next row opens channel d1-c1. Up and Space open device d1. Return on the site "Yard" adds nothing, so the total after the later empty-area click stays at the count of the earlier clicks and keys. A new test opens menus with Shift+F10 and reads QApplication::activePopupWidget. It checks each offered name and whether it is enabled, triggers the action and checks the signal: a channel, a device, and "Play all" on Yard, plus a disabled "Play all" on Bare. It also sends a keyboard QContextMenuEvent to the tree and a mouse one to the viewport over "Stairs", and checks that the popup's accessibleName is "Stairs". The pane has to be active for the popup to show, so the test uses drive::activate first.

In selection mode, the test checks that adding a device ticks both of its channels and that removing one channel leaves the other. It checks that adding a whole site grows the set to six, and that Space on a ticked channel unticks it to five. Throughout selection mode, no open signal may fire, which is why the channel and device counts stay at two at the end.

Triggered actions may emit through a queued path, so I use QTRY_COMPARE for those checks. Each menu is closed before the next one opens.